The library's re-entrant lock can be switched to end the whole process with exit value -1 when a Lock or Unlock fails. A library should not terminate its host program, and callers already get false and a status back. The header also declares a lock-free process-wide error record. Failed lock operations should always just return false with their status, and the unused global record should go.

Today CqmsSynchronization keeps a fatal_ flag, off at construction, that SetFatal turns on. Fail records the status, and when fatal_ is set it calls std::exit(-1) instead of returning false. The comment beside that call says -1 was chosen because 1 is gsbbuild's exit value for success. A death test pins that behaviour: a double Unlock with fatal on is expected to exit with 255. Exiting from inside a lock class takes the decision away from the caller. Lock and Unlock already report through their false return and Status(), for example kStatusNotHeld (6) for an Unlock with nothing held, so the switch only adds a way to kill the process. Keeping the flag but changing the exit code would leave the same problem. I will remove SetFatal and fatal_, make Fail only set status_ and return false, and reword the class comment to say a failure never ends the process.

QErrorGlobal is a shared record written without a lock, where the last writer wins. I want it gone, and its declaration and definition go together. Callers of SetFatal and QErrorGlobal elsewhere in the project still need a check, since any that remain will stop compiling. The death test goes, because the behaviour it pins no longer exists. The DepthAndStatus test still pins that a refused Unlock returns with kStatusNotHeld.